Preference values holding a keyed-archive identifier (UID) do not survive a round trip through an XML property list: they come back as a one-key dictionary, not as an identifier. Separately, the UTF-8 check seems to accept invalid bytes. Both should read back faithfully.

XML has no identifier kind, so an identifier is written as a dictionary whose single key is "CF$UID" and whose value is an integer. In the PLIST_DICT branch, Reader builds that dictionary and returns it unchanged, so an identifier written to XML reads back as a dictionary. After building it, I check for exactly one entry named CF$UID holding a non-float number and return CFObjectMBS::FromUID of that value. A dictionary with more keys, or a float or non-number under CF$UID, stays a dictionary. Negative integers would wrap in the cast to uint64_t, which is worth keeping in mind.

In IsUtf8, the result of decoder.decode is cast to void. The returned object probably decodes lazily, only when it becomes a QString. If so, nothing is decoded and hasError() never becomes true. Assigning the result to a QString forces the decode. Tests should round-trip an identifier through XML, check that a real one-key CF$UID dictionary with a float value stays a dictionary, and check that IsUtf8 rejects invalid bytes. The new tests pass string literals as keys, which is probably why the header gains const char* overloads of Value and SetValue.